Every widget implementation (switch, combo box, check box, LCD number, group box, tab widget, progress bar, scroll bar, slider) repeats the same serializeJson override: it calls the base, then dispatches to its own readJson or writeJson. This boilerplate is copied in each class and easy to get wrong. The widgets should plug their JSON reading and writing into the base directly, with no per-widget dispatch code.

Today each Impl class overrides serializeJson(Json::Value*& json, bool read). It first calls VYRQWidgetBaseImpl::serializeJson and returns false if that fails. Otherwise it calls readJson(*json) or writeJson(*json). The code is identical in every widget. The only thing that differs is the pair of helpers. The plan is to make readJson and writeJson virtual hooks on VYRQWidgetBaseImpl. The base serializeJson will call them after its own work, so each widget overrides just the two hooks and loses its serializeJson entirely. I prefer this to a shared helper or macro, because the dispatch then lives in one place and a new widget can't forget it.

For the switch, the hooks must become overrides. Its writeJson is const today, as are the ones on the combo box, check box and slider. Others are not const. The base virtual must pick one signature, and non-const writeJson is the simpler choice, so I'm dropping const. The hooks stay private in the switch, which is fine for overriding. Still to check: the base really declares these virtuals, calls them only when its own step succeeds, and handles the read/write direction exactly as the removed code did. A test should round-trip each widget through JSON and confirm its widget-specific attributes, such as the switch's margin, survive.